While the program is busy and refusing user input, clicking a window's title-bar close button is silently dropped, so the user's request to close is lost. The close should instead be remembered and carried out once the work finishes. Closing must still never run in the middle of the work.

Today UserInputRefusal's eventFilter ignores and swallows every user-input event, and that includes QEvent::Close. When the window manager sends a close during the work, it disappears, and the window stays open even after the work ends. I want the refusal to note which top-level window the user asked to close, so the work's owner can close it afterwards through a ClosesKept accessor. The refusal itself must not close anything, because closing mid-work is exactly what it exists to prevent. I only note spontaneous closes, since a programmatic close is not the user's request. A spontaneous close probably reaches the QWindow before any widget, so the watched object may be a QWindow and not a widget.

For a widget I take window(). For a QWindow I look through QApplication::topLevelWidgets() for the widget whose windowHandle() matches. I keep QPointers, so a window destroyed meanwhile shows up as null and not as a dangling pointer. I also skip duplicates, so two close clicks give one entry, and entries stay in the order asked. The header comment has to say that closing now waits instead of being refused. The owners of the refusal, such as the busy dialog's callers, still need a look to make them close the kept windows. A test should send a spontaneous close to the native window during a refusal. It should check that the window stays open, that it appears once in ClosesKept, and that a destroyed window reads as null.